Before it renames anything, the pre-rename check sometimes makes a temporary folder to see whether the file system can rename without replacing. If that folder cannot be deleted afterward, the user is never told. This happens whether the run finishes, fails partway or is refused before any move. What should happen is that, in each of those outcomes, the finished report and the error details include a line naming the folder that was left behind. Otherwise stray hidden folders build up in the user's directory and nothing explains where they came from.

Right now `runSteps` calls `RenamePreflight::check` and uses the result only for its verdict. On failure it passes `preflight.userLines()` on as details. On success the finished run's report is built only from `executor.reportLines()`. The preflight result also has a `leftBehind` list, which I take to be the lines about trial folders the check couldn't remove, and that list is never read. So those lines are lost on all three paths: refused, failed later on and finished.

The simplest fix is to store `preflight.leftBehind` in a member right after the check runs, before the `ok()` test. That way the refused path has it too. I'll append it in two places. One is the success report next to the executor's lines. The other is `fail`, which all failure paths appear to go through. There it goes into the details shown through `setLatestErrorDetails` and into the returned `notRestored` list. A member is better than threading a parameter through every `fail` call, because failures can come from many places after the check. Any `fail` that runs before the check reaches the empty default, so nothing stray gets added. The other `fail` overload probably forwards to the four-argument one, but I still need to check that so its callers get the lines too.

The test should force a trial folder to be made everywhere and make removing folders fail with EPERM. It should then cover three runs: one that finishes, one that fails because a name is taken partway through, and one refused because the no-replace rename isn't supported. In each case it should check that exactly one `.brisalo-*` folder is left and that its exact message appears both in `result.notRestored` and in `latestErrorDetails`.